The benchmark's "Обновить" line gives the wall time and peak memory of refreshing the unfiltered list, but not how much of that time the program spends computing. It also has no yardstick for the time. We cannot tell whether a slow refresh is our model's fault or the database's. The line should also give the processor time of the refresh. It should compare the refresh with the database's own client running the same statement: the sqlite3 shell for a file, psql for a PostgreSQL server. The goal becomes staying within twice the peer's time, and the line should say when the peer is unavailable.

Right now the child started with --refresh sets the list condition, opens the query, touches every row of the model, and reports the rows, the elapsed ms, the grouping figures and the peak megabytes. In the parent, refreshLine turns those values into one sentence. The goal is only "under 2 s and 400 MB". That gives me no way to separate our own overhead from the database's time to produce the rows. The same wall figure also mixes computing with waiting for the server.

So the child needs two more figures. I read the processor time with getrusage, user plus system, just before the timer starts, and again right after the fill. The difference is the processor cost of opening and filling; I report it as cpu_ms. The child also reports the statement it actually ran, taken from quVk.statementText(). That way the parent times exactly that SQL, not a copy that could drift. I simplify the statement first so it travels as one line through the child's report.

In the parent, a small helper picks the peer. If the address starts with "postgres", it uses psql; anything else is taken as a file for the sqlite3 shell. The shell timing already exists. The psql timing can share its loop once that loop is pulled out into a generic best-of-runs runner. Its psql call passes -X, -q, -A and -t. Those flags keep psql's table formatting, and any psqlrc, out of the measurement. When the peer returns a negative time, meaning it is missing or failed, the line says "not available" instead of printing a ratio. That also avoids a division by zero. The ratio is ours divided by the peer's, so below 2 meets the new goal. The elapsed time is read once into a double and used both for printing and for the ratio.

Cases to watch. The peer's best run is of the bare statement, with its output thrown away. We, by contrast, build a model, so the comparison is deliberately a little harsh. The processor time covers only our process, not the server's, and on PostgreSQL it can be far below the wall time. For a test, I would check that the child's output contains cpu_ms and a non-empty statement. I would also check that the line prints a ratio when the peer exists and "not available" when it is missing.